The two-point calibration tests are brittle. The refusal test for missing or flat references compares the exact text and order of the debug messages the calibrator prints, so any rewording of a diagnostic breaks it even when behaviour is unchanged. These tests should check only behaviour: calibration is refused and no correction is applied. The residual-noise tests also depend on a standard-deviation helper that is specific to 16-bit frames and is going away from the shared test helpers. They should use the general helper, and the below-1% residual requirement must stay.

Today `RefusesMissingOrFlatReferences` creates a `zelir::test::DebugCapture` and expects exactly three messages. The first two are the "calibration needs a low and a high reference" line, and the last is "calibration refused: the high reference is not above the low". The test already checks the behaviour that matters. `CalcK` returns false when high equals low, `GetHData` reports true once the high frame is set, and `Corrected` on a 6000 frame returns the raw frame unchanged. The message list adds only a tie to the wording and to how many times the calibrator prints it. I'm removing it and keeping the behavioural checks. I could relax it to a substring match or a count, but the wording is diagnostic output and not a contract. The neighbouring test files are moving away from pinning message text too. With the capture gone, nothing here needs `support/debug_capture.h`, so I'm dropping that include.

The other need comes from the shared synthetic-frame helpers. `StdDev16` is being removed there, together with the 8-bit `StdDev` and `Mean`. This file uses `StdDev16` in `ResidualIsBelowOnePercentOfTheUncorrected` and in the correction-type test, and those calls have to switch to `StdDev` on the 16-bit frames. I still need to check that the `StdDev` that remains accepts `std::vector<std::uint16_t>` and gives a population standard deviation. The old helper used the sum-of-squares form, clamped at zero. A different formula could shift the values slightly, but it should not matter against a 1% ratio.

The tests should still show several things. After `Calibrate`, the corrected spread at fluxes from 4000 to 9000 stays under 0.01 of the raw spread. Gain-offset correction meets the same bound. Bad-pixel-only correction changes only pixel 100. A refused calibration leaves frames untouched. Other suites that still use `DebugCapture` are unaffected by this file.